The test sources wrap short statements that fit on one line. One example is an ASSERT_THROW on getAbsoluteFilename, and another is a one-line PrintTo helper for H5FileException. The sources should follow the project's wider line-length formatting so that formatter checks pass and diffs stay free of reflow noise.

In the ConfigurationParametersTest non-existing-key case, the last ASSERT_THROW checks that getAbsoluteFilename("Special Values/UnknownSubNode") throws IllegalArgumentException. It is split over two lines even though the whole statement fits within a wider column limit. A companion test helper has the same problem: the PrintTo overload for H5FileException spans three lines for a single stream write. That is the layout a narrower limit would produce. The project's formatting configuration probably now allows longer lines, and these spots were never reformatted.

I am only collapsing each statement onto one line. Behaviour does not change. The assertion still expects the same exception for the same key, and PrintTo still writes exception.what(). No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the other test files probably still needs doing so they are all consistent.